Parts of the code do not match the project's formatter rules. One test assertion runs past the column limit, an include list is out of alphabetical order, and a lambda in a count_if call is wrapped in a non-standard way. A formatting check would flag these. Bring the sources into line so the check passes and future diffs stay clean.

The InfoEscapesTheControlCharactersOfAFanName test ends with an EXPECT_EQ on the parsed JSON fan name, with the streamed json appended on the same line. That line runs past the column limit the formatter enforces. I will move the trailing << json onto its own continuation line. The assertion and its diagnostic message stay exactly as they are. Only the layout changes, so the test still checks that the raw control characters and the bidi override survive in the JSON output.

The same formatter pass touches other files. In one, LogText.h sits before IOKit.h, so it needs to move below it to keep the includes sorted. In another, the count_if inside exceedsHeldCap has its lambda spread over several lines, and it should become a single aligned argument. None of this changes behaviour. The only real check is that the tests still build and pass, and that the formatter reports no further differences.